When several record-data requests are queued and the fetch FIFO is much smaller than a request, a request that is still streaming can lose or mix up its bytes once a later request arrives. Each request should get exactly its own samples in order, even when requests overlap in time or target the same record.

A test in this fixture already shows that requested samples arrive as the block streams them. That case probably has only one request in flight at a time. Once the FIFO is set to 64 through configureFetchFifo, a request for 96 or 88 samples cannot drain in one pass. A second requestRecordData call then arrives while the first is still partly delivered. My guess is that the fetch path switches to or restarts on the newest request and drops or overwrites the pending state of the earlier one. Each in-flight request needs its own bookkeeping, meaning record index, offset and bytes left to deliver, and the requests should be served in FIFO order. The manager should not keep one shared cursor. I still need to check where that state lives in the manager.

The test should complete two records and queue three requests. Two of them overlap on record 0 at different offsets. Reading with different chunk sizes (7, the default, and 11) checks that each readRequest result equals the expected bytes for its own window, in order. That should hold no matter how the reads are split across FIFO refills.